When copying a file whose destination does not exist yet, the "same file" check still compares source and destination. That comparison has no meaning for a missing path, and how it fails varies by standard library. Copies to new destinations should go straight on, while copying onto itself is still refused.

In copyAndRepair I call fs::equivalent(source, destination, ec) before I know whether the destination exists. Only later do I compute bReplace from fs::symlink_status(destination, ec). For the common case of a fresh destination, equivalent is asked about a path that isn't there. Depending on the library, that reports an error or just returns false, and the outcome depends on that detail instead of on the one fact that matters. A path that does not exist cannot be the source. So I compute bReplace first and guard the equivalence test with it, rather than trying to read ec after equivalent, which means different things on different implementations.

The size check and the overwrite prompt keep their order and meaning, and askToOverwrite still uses the same bReplace. A dangling symlink at the destination still counts as existing. equivalent then follows the link and probably yields false, so the user is asked to overwrite as before.

Tests should pin three things. A copy into an empty folder is never reported as the same file. Copying a file onto itself is still rejected. An existing, different destination still triggers the overwrite question.